Pressing Enter in some dialogs does not reliably press the intended OK/Send/Save button, because the button is marked as default before it belongs to its dialog. Every dialog should consistently treat its chosen button as the Enter default.

OkCancelRow creates the OK button with no parent and calls setDefault(true) on it right away. The button only joins the dialog later, when the caller puts the returned layout into it. The vehicle wizard already carries a comment on this: the dialog only keeps a button as its default if the button is made default once it is in the dialog. So the default set here probably never registers with the QDialog. Then Enter depends on focus and autoDefault rather than always pressing OK. Many other dialogs follow the same pattern.

I could move setDefault after layout insertion at each call site. That is easy to get wrong again, and OkCancelRow cannot do it because it never sees the dialog's layout being attached. Instead, every site, including this one, should call a single shared helper, makeDialogDefault, from platform/ui. The helper, which still needs a look, should handle a button that is not yet in its dialog. Cancel keeps setAutoDefault(false). A test should build a dialog with OkCancelRow, show it, press Enter while a non-button field has focus, and check that onOk runs.